A symbolic link whose name starts with a dot shows up on a Windows client with only the Reparse Point attribute and not Hidden. Other dot-named entries do appear Hidden. Dot-named links should appear Hidden too, so that clients hide them consistently, as they do other dot files.

At the moment `AttributeWordOf` returns `FILE_ATTRIBUTE_REPARSE_POINT` and nothing else as soon as `facts.symlink` is set. So `dotName` is ignored for links. The header comment says the same thing: a link is a reparse point and nothing else. A link holds no stored word, so it never gets to the branch that adds Hidden for a dot name when nothing is stored. I'll OR in `FILE_ATTRIBUTE_HIDDEN` when `facts.dotName` is set, still inside the early return. Links must keep ignoring any stored word, so this should not go through the stored-word path. I'll update the header comment to match.

The current unit case pairs `symlink` and `dotName` and expects 0x400, which would now be wrong. I'll split it into two cases. In the first, a plain link with a stored word still gives 0x400. In the second, a dot-named link with nothing stored gives 0x402. The contract test should create `.link` and expect Reparse Point plus Hidden. The fake file system's symlink node probably needs to behave the same way, so it matches Linux.